Looking up keys in a large INI section is slower than it should be. Today, every probe that passes a different key in the key index re-reads that key's line from the text and compares it. Whenever the index grows, it re-reads every key line. A scan that adds tens of thousands of keys, each after a failed lookup, pays for this over and over. Lookups, adds and merges should avoid touching lines of unrelated keys. Keys whose names happen to share a hash must still be told apart correctly when read, written and merged.

KeyIndex keeps a power-of-two table of uint32 slots, and each slot holds a key line's offset plus one. SlotFor and Find start at FoldedHash(key) & mask and probe linearly. At each occupied slot they call KeyLineAt on the text and run SameFolded. Grow rebuilds the table by calling SlotFor on every old slot, which means re-parsing every key line. So a probe that crosses a cluster of other keys parses every one of those lines. A growing table reparses all of them too, and a scan that adds keys one by one, each after a miss, hits both costs repeatedly.

My plan is to store the key's folded hash next to the offset, so each Slot is two uint32s. That doubles the memory per slot, and I'll update the class comment to say two megabytes for a hundred thousand keys instead of under one. With the hash in the slot, SlotFor and Find only call SameFolded when the stored hash matches. Grow no longer needs the text: it places each held slot with a FreeSlotFor(hash) that just looks for an empty slot. That is safe because the keys are known to be distinct.

Add no longer needs the text either, since the key is known to be absent. It hashes the key and calls a Put helper, which grows the table when needed and then claims a free slot. Merge can take the stored hashes from `from` directly instead of re-reading `fromText`, so that parameter goes away. Build and the callers of Add and Merge need updating to match. The linear path for stretches too long for 32-bit offsets stays as it is.

The edge case that matters is two different keys with equal hashes. The hash check is only a shortcut, so SameFolded must still decide. A test should use two such keys, "l49" and "l320752". It should check lookups in any case, writing one beside the other, Rebase followed by a rewrite, and serialize order in a fresh section.